When the headless run records to a regular file and is killed outright, the recording can end in a torn line. That happens because a large buffer goes to the file in one write, and the kill can stop that write anywhere inside it. A recording is supposed to be a stream of whole lines. After a kill, at most one line should be damaged: one that crosses a page boundary of the file. Output to non-regular descriptors should behave as it does now.

Today `LineOutput::writeAll` passes everything from `done` to the end of `buffer_` to one `::write`. A short write is continued and a signal stops at the end of a line, but a kill is not a signal we get to handle. For a regular file the kernel copies a write page by page and can be stopped between pages. So a kill that lands inside a multi-page write leaves a prefix that ends mid-line, at whatever page edge the copy had reached.

I want each write to a regular file to stay inside one page of the file. It should take the whole lines that end before the next page boundary, or else only the one line that crosses it. Then a write lands whole or not at all, and the only line a kill can tear is a crossing one. The file offset of the next byte is probably `whole_` plus `done`; I still need to confirm `whole_` counts the bytes already written. Splitting by line count or a fixed byte size would not line up with pages, so I compute the length from the offset. I put that in a free function `WholeLinesWithinPage` so it can be tested without a descriptor, and `nextWriteLength` leaves non-regular outputs with the full remainder.

The test should cover several cases: whole lines filling the first page, a crossing line going alone, and the next run up to the following boundary. It should also cover a line that ends exactly at a boundary, an offset with too little room for any whole line, and the final line. Every chunk must end in '\n'. Writing page by page must reproduce the input, in roughly two writes per page.